Edge weights, gradient directions and the straight-path table come out with slightly different bits on different platforms. The cause is that C libraries disagree in the last bit of exp, hypot, atan2, sin and cos. In edgeWeights the weight exp(-g / sigma) magnifies that difference by g / sigma. The outputs should be bit-identical on every platform, so results can be compared across machines. The values we get on Linux today should stay as they are.

Right now edgeWeights takes the largest std::hypot of the forward differences across planes. It relies on std::max keeping g when the hypot is NaN, and stores std::exp(-g / sigma). gradientDirections rounds std::atan2(gy, gx) * degrees + turn with std::lround, but only when the squared gradient is at least FLAT_GRADIENT_SQUARED. straightPathTable rounds (p + 1) times std::cos or std::sin of d * radians. Each of these libm calls may differ by an ulp between C libraries. For exp the error is scaled by g / sigma. For the lround calls, a one-ulp difference can flip an integer that sits near a half.

Compiler flags and bundling one particular libm would not make the results portable. Rounding the outputs afterwards would not help either. So I am routing every call through functions built only from IEEE add, multiply, divide and sqrt, and declaring them in exactmath.h. exactExp, exactHypot, exactSin and exactCos return correctly rounded results, which agree with glibc in almost all cases, so Linux output should stay the same. exactAtan2 is only within about one ulp. That is probably fine because its result is multiplied and rounded to whole degrees, but a value right at a half-degree boundary could still shift.

The edge cases must follow Annex F. NaN has to pass through so that std::max still keeps g. The hypot of an infinity and a NaN must be +Inf. exp(-Inf) must give 0. Tests should compare these functions against known correctly rounded values, and check these special values. They should also pin edgeWeights and straightPathTable to the current Linux outputs.